The database tool has no way to tell head office whether a network share can safely hold a data folder that several stations use at once. Some shares keep a client's cached view of a file, so one station can read an older state of a file than another station wrote, and saves are lost with no message. Head office needs a check it can run before the stations go live. It should be started at the same time on two stations pointing at the same folder. It should report whether the share kept both stations in step and what it saw going wrong. It should leave a verdict in the folder that the application can later read, and its exit status should tell a script whether the share passed.

Today the command-line tool has verbs such as info, seek, verify and backup, each registered in the Verbs() table with its usage string, its positional count and its allowed options. Options that carry a value must be listed in kValueOptions, which holds only "--for" and "--index". Nothing in the tool probes a share. The real work of racing two stations over one folder belongs in the store layer. The application side is being taught to read a ShareVerdict, to warn before login when a remote folder has no fit verdict, and to fail with a share-specific message on kShareOutOfStep. So this verb only needs to drive ProbeShare and present what it returns.

I am adding a "share-check DIR [--rounds N]" verb. "--rounds" takes a value, so it has to go into kValueOptions, or the argument parser would treat it as a flag. I parse it with strtol and check that the whole text was consumed. I reject an empty string, trailing characters, and anything outside 1 to 100000, raising a UsageError that says so. I do not use stoi, because it accepts trailing junk and throws its own exceptions. Without the option, the defaults in ShareProbeOptions apply.

The probe blocks until the second station joins, so I print a line to stderr first. That line names the folder and its FileSystemKind, so the operator knows the run is waiting and not hung. Stdout gets the summary from the result: the file system named in the verdict, this station's turns, the count of stale reads when there are any, and each recorded fault on its own line. After that comes a fit or unfit conclusion. When the share is fit, the line points at kShareVerdictFile. When it is unfit, the line warns that saves would be lost. The exit code is 0 for fit and 1 for unfit, which matches the other verbs and lets make test-share or a deployment script act on it.

Tests should pin down that "--rounds" is accepted with a value and that 0, 100001, "abc" and "5x" are refused as usage errors. On a local folder run by two processes, the check should probably come out fit and exit 0. Under the share-test setup, it should leave a verdict file that the station rig can copy into a data folder.